The test sources are out of step with the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero inside classes. Single-statement loop bodies share a line with their for or while header. Short functions are written on one line, and some long call arguments break in ways the formatter would not choose. A formatter run over these files produces a large, noisy diff, and that hides the real changes in review. The HID device tests, along with the sibling end-to-end, pedal unit and config tests, should be brought into line with the formatter's output. No behaviour should change.

Right now the HID device test file mixes styles. `HidDeviceTest` and `FailingConnection` put `protected:`, `public:` and `private:` at column zero. The loops that copy reports out of `peer.Drain()`, that pump `dev->GetRecvMessage(m)` into a vector, that fill the 64-byte `full` buffer, and that check the filler byte `0xEE` all keep their body on the header line. The formatter the project uses wants access specifiers indented by two spaces inside a four-space class body, and it wants a one-line loop body on its own line. Every formatter run rewrites these spots, so they need to be put in that form once.

The cause is plain: these tests do not match the output the formatting settings produce. The sibling test files show the same habits. The end-to-end suite's `EndToEnd` fixture has the same column-zero `protected:`. The pedal unit tests have one-line `ToHostMessage` and `PrintTo`. The config tests wrap `INSTANTIATE_TEST_SUITE_P` arguments by hand and have a long `EXPECT_TRUE` that runs past the column limit. Those get the same treatment at the same time, so the tree ends up consistent in one step and not piece by piece.

I will apply the formatter's output rather than hand-edit toward some style of my own. Hand edits would drift again, and the point is that a later run of the tool is a no-op. For the same reason I won't add braces around the single-statement bodies. The formatter leaves them unbraced and only moves them to the next line, so adding braces would be a rule nobody enforces. The stray doubled blank line after `PrintTo` in the parameterised suites goes away for the same reason, because the formatter folds it.

There are a few edge cases to check. Splitting a one-line `for` onto two lines must not change which statement is the body. In the `StopLeavesQueuedReportsUnwritten…` test, the loop after `dev.reset()` still covers only the `push_back`, and the `ASSERT_EQ` that follows stays outside it. The `WaitUntil` lambdas keep their `return` after the draining loop. In the end-to-end file, the `values += m[0] == pedal::CmdValues` body stays attached to its `while`. Macros like `EXPECT_EQ` as a loop body are a single statement after expansion, so moving them is harmless. The `CurveCase` initializer for `DefaultMultiPoints` only rewraps. Its 18 bytes and their order must stay the same.

No test should change in meaning, so nothing new needs to be pinned down. What matters is that every suite still builds and the same test names still pass. The parameterised names come from `info.param.name` and `PrintTo`, which keep their bodies. Running the formatter afterwards should report no further changes to these files. Other test files may need the same pass, and I still need to check them.